In the open parts bar, each entry's count is drawn badly. The two digit stamps are really the upper and lower halves of one digit, but each digit position gets only one of them. So one digit of a count shows only its top half and the other only its bottom half, and counts like 42 are unreadable. Every digit should appear whole, with both halves at its position and each half on the right frame for that digit. The per-frame digit count should still count one per digit.

Today DrawPartsBarDigits takes the first two objects of m_pDigitStamps and treats them as one stamp per digit position. For k equal to 0 and 1 it picks apStamps[k], places it at the position for that digit, sets its frame to the digit and draws it. The mo_number_small node actually holds an upper-half stamp and a lower-half stamp. So digit 0 only ever gets its top half and digit 1 only its bottom half. The bug is the indexing: it is by digit position when it should be by half.

I will keep the outer loop over the two digits, work out the stamp position once, and then draw both halves there. The upper half uses the digit itself as its frame. The lower half's frame is not the same number: for 4 it is 3. So I want a small helper on CPartsBarDigits that maps a digit to its lower-half frame. The mapping then sits next to Split and can be tested, instead of being buried in the draw code. Each half is still made visible, transformed, drawn and hidden again, as today, so nothing is left showing after the pass. ++m_frame.counts.nDigits stays once per digit, not once per stamp, so the existing expectation of 4 still holds.

The headless HUD test should check more than the count. After the frames where the plank opens, the last digit drawn is the 4 of 42. The upper stamp's m_nFrameStart should be 4 and the lower stamp's should be 3. That test needs the C3DObject header.